The fault-injection shim intercepts both open and open64 with two hand-copied bodies that must behave identically. It is easy for one to get a fix the other misses, which would make injected open failures depend on which entry point the writer uses. I want one shared definition so both always behave the same, with no change in what the tests see.

Right now open and open64 are separate functions with identical bodies. Each looks up the real symbol once through skutecna, reads the mode from the variadic arguments with pravaZArgumentu, returns -1 when otevreniSelze says this open should fail, and otherwise forwards to the real function. The only difference is the name passed to the lookup. I will put the body into a macro that takes the function name, uses it both as the symbol and, through stringizing, as the lookup string, and then instantiate it for open and open64. I considered a template or a shared helper, but the exported symbols must keep exactly these C names and the variadic signature, so a macro is the simplest way to stamp out both. The early-return if becomes a ternary with the same meaning: -1 when the failure is injected, otherwise the real call with the mode.

Using the name as a macro argument means it gets expanded wherever it is not stringized. I still need to check that neither open nor open64 is defined as a macro in this build, because then the symbol and the lookup string would disagree. The tests should cover the "open" failure location for every errno, both for a new file and over an existing one. That now includes writing the configuration ini, so open failures should surface the "Unable to write" message and leave the old file intact.